Exported pictures always come out gray. When a view is shown in colour, both the "export view" action and the command-line export still write a gray PNG, so the colour the user sees is lost. A colour slice should be saved as a colour PNG, while gray slices stay compact 8-bit gray.

Today PngWriter::write flips the slice upright and always converts it to Format_Grayscale8. That is correct for gray slices, since every pixel is gray and a gray PNG holds it exactly in a third of the bytes. But colour renderings are being added, and for those the conversion throws the chroma away. Only the caller knows whether a slice is colour. Checking each pixel for gray would cost a pass over the picture. So I give write a trailing bool colour, defaulting to false, and convert to Format_RGB888 when it is set. Existing callers keep gray output without changes.

Callers need to pass the flag. The export runner passes whether the frame was rendered in colour. The view export passes whether the slice widget shows colour for its fixed coordinate. The header comment and the inline comment need rewording to match. A test should check that a gray slice still writes an 8-bit gray PNG and that a colour slice with colour set reads back as RGB with its pixels intact.